The create-invoice form tests and the read-only invoice tests each define their own `json` and `item` helpers. The two copies have already drifted: one builds the line item's record by parsing "{}", the other makes an empty dictionary. Any test file built on the create-invoice fixture should share one definition of these helpers, so they cannot diverge again or clash.

Today this file defines `json`, which parses text and fails the test if parsing fails, and `item`, which fills an `api::LineItem` with description, quantity, unit price and tax. Its `item` starts from `json("{}")`. The read-only invoice test file repeats both helpers almost exactly, but its `item` starts from `Dictionary::make()`. They are non-inline free functions with the same signatures. If both files land in one test binary under the same namespace, that is probably a duplicate-symbol problem, and at the least it is duplication waiting to drift further. Both files build on `CreateInvoiceTest`, so its fixture header is where they should live. I'll make them `inline` in `zorvik::test` so several files can include them, and add the `LineItem.h`, `Json.h` and `<cstdint>` includes they need.

For `item` I'll keep the `Dictionary::make()` version. Parsing a fixed "{}" literal only adds an assertion that can never fail, and the record is the same empty dictionary either way. After deleting the local copies, I still need to check whether `parseJson` is used anywhere else in this file, because its using-declaration may become unused. While I'm here I'll also rewrap the long `EXPECT_THAT` on the company-name keyboard check without changing the expected text. Nothing should behave differently, so the existing form and read-only tests are the check: they should compile against the shared helpers and pass unchanged.